Opening an .xlsx workbook fails when the zip archive declares more unpacked bytes across all its entries than the load limit. That total includes pictures, embedded objects and other parts the reader never unpacks. As a result, a legitimate workbook with a few large images is refused even when the sheet itself is small. Only the parts a load actually reads should count toward the limit. When the parts a sheet needs declare too much together, the load should still be refused before any of them is unpacked, and the error should say which parts and sizes were counted.

Today the `Package` constructor calls `declaredBytes`. It walks the whole zip directory and adds every entry's declared uncompressed size (clamped at the largest int64), and the constructor then fails if that sum exceeds `limits.totalBytes`. The same walk is also how a damaged directory gets refused, since the loop must end with `UNZ_END_OF_LIST_OF_FILE`. `read` then repeats a per-part check: it compares the entry's declared size with `totalBytes - inflated`. While unpacking, `EntryDevice` counts the real inflated bytes. The problem is the up-front sum. It charges entries such as images that are never opened, so the bound that guards against a zip bomb ends up refusing ordinary workbooks.

I want to keep both halves of the constructor's work but split them. The directory walk stays as `requireDirectory`, which refuses a damaged archive early and no longer sums anything. The size check moves to a new member, `requireDeclaredWithinBound(parts)`, which takes the list of parts about to be read. For each part it uses `has()` to locate it and `unzGetCurrentFileInfo64` to fetch its info. It adds the declared size with the same saturating clamp, and compares the sum with what is left of the cap after `d->inflated`. A part that is missing or whose info cannot be read is skipped, because reading it later reports the real fault. A part named twice counts twice, which matches how inflation is counted. The comparison first checks `d->inflated <= cap`, so `cap - d->inflated` can never go negative before it is turned into an unsigned value.

I could simply rely on the per-part check in `read`. It already refuses one oversized part before it is inflated. That alone is weaker, though. Shared strings, styles and a sheet that are each under the cap but over it together would have the first two fully inflated before the third is refused. Checking the whole set in `Workbook::readSheet`, before `readSharedStrings` and `readStyles`, refuses the combination with nothing unpacked. `read` keeps its check by calling the same function with just its own part, so there is one rule and one message. One thing to watch: `has()` moves minizip's current entry. In `read` the call relocates to the same part just before `unzOpenCurrentFile`, which is fine. `read` probably locates its part afresh anyway, but I should confirm that.

The refusal message should name the parts and their declared sizes, the total, the cap, and the bytes already inflated. In the total I clamp `declared` against `most - inflated` so the addition cannot overflow. The per-part message for really inflated bytes becomes `inflatedBeyond`, worded in terms of the parts read rather than "any workbook the table could hold". That old claim no longer fits, now that the cap comes from `kMaxReadBytes` in xlsxbound.h. The comment in `read` should also say that bytes an entry holds beyond its declared size are never unpacked, while the count still does not rely on that.

Alongside this, the header needs `<QStringList>` and a comment on the new member. The public header's description of the limits should list which parts are counted and should note that a part is never unpacked beyond its declared size.

Tests should pin down several cases. A workbook with a huge declared but unread entry, such as a picture, now opens and loads its sheet. A sheet whose shared strings, styles and worksheet each fit but together declare more than a small `totalBytes` is refused, and the message names all three. A single oversized part is still refused before it is inflated. A damaged central directory is still refused when the package is opened. A declared size near the int64 maximum must not wrap the sum.